The test helper that mounts a small tmpfs and fills it up does not follow the project's formatting style: braced initializer lists lack inner spaces, and the empty busy-wait loops span several lines. Bring the helper in line with the style so formatting checks pass and diffs stay clean.

The SmallTmpfs helper calls QProcess::execute for mount and umount, passing the argument lists as braced initializers written tight against the braces, such as {m_mountPoint}. The project style probably wants a space inside such braces. The filler routine writes 4096-byte pages until a short write, then single bytes until that fails, using empty while loops whose bodies are split over two lines. This is purely about layout. The behaviour must not change: the mount options, the lazy "-l" fallback when a plain umount fails, the geteuid check, and the order and exit conditions of the fill loops all stay exactly as they are.

I am only adjusting whitespace, adding inner spaces in the initializer lists and collapsing each empty loop body to an inline { }. I am not moving the fill logic into a helper or rewriting the loops, because that would go beyond a formatting fix. Since no behaviour changes, no new test is needed. Existing tests that use this helper should build and run as before, and the formatter should report no further changes for this file.